Each library that is loaded on first use (libpq for a PostgreSQL store, libtirpc for VXI-11) has its functions listed twice: once as the members of its table of pointers, and once more where the loader takes each one by name. The two lists can drift apart, and adding a function means editing both. I want each library's functions written in one place, with the table and the lookup names both coming from it. The libpq header should also say what happens after a failed load: whether the next call tries again.

Today `LibpqFunctions` spells out nineteen members by hand, each typed `decltype(&::PQxxx)` and named after its function. The loader then has to look up each of those names separately, probably through `TakeSharedLibraryFunction`. Nothing ties the struct's members to the loader's names. A function added to one list and forgotten in the other only shows up at run time. The shared-library header is also broader than what is left to load lazily. It carries the `UseLinkedLibrariesOnly` and `LinkedLibrary` machinery for a statically linked program. Now that SQLite is called directly through `sqlite3_*`, that machinery has no work left here.

I'll give libpq one X-macro list, `MULTITONE_LIBPQ_FUNCTIONS(F)`, in its header. The struct's members come from `MULTITONE_LIBRARY_MEMBER`, and the name array comes from `MULTITONE_LIBRARY_NAME`. `LoadSharedLibrary` then fills the table in one call. Its `static_assert` checks that the table is exactly N pointers wide. Because members and names come from the same list, their order cannot disagree either. I prefer this to keeping one take-by-name call per member, because that still leaves two lists. libtirpc gets the same treatment, and its list must stay usable from C because the rpcgen XDR routines call through that table.

`LoadSharedLibrary` copies the addresses only when every lookup succeeds, so a failed load leaves the table untouched. `Libpq()` should therefore not cache a failure. It should rethrow `StoreError` on each call and try again, and I'm stating that in the header comment. The loader's reason is now just the library file name or "has no X". So `Libpq()` must add its own description and still name Debian's libpq5. Tests should check three things: a missing library gives an error naming the package, a wrong library reports the first function it lacks, and the installed library yields a non-null pointer for every function in the list. That last check can expand the list itself, as the tirpc test does.